When the gauge or instrument numbers cannot be read, the Duplicates window shows up to two error boxes and then opens anyway. Its empty lists look like item kinds that have no readings. The window should instead report the failure once, say that nothing was changed, and not open.

Unreadable grid rows are also hidden without any message. The user should be told about these too.

Right now the FrmDuplicates constructor reads gaugeNumbers_ and instrumentNumbers_ in two separate try blocks. Each block catches store::StoreError and shows its own MsgBox. The constructor then finishes normally, and showModal calls ShowModal regardless. If one read fails, the user gets one box and then an open window with an empty or half-filled list. That list is misleading, because "no numbers" looks like a real answer.

I'll put both reads in one try block. On failure I'll clear both lists, show a single box that says the window won't open and nothing was changed, and set a member flag that the header exposes through loadFailed(). showModal checks the flag and returns before ShowModal. I'm keeping the construction as it is rather than throwing out of the constructor. That way a caller that builds the dialog directly can check the flag itself.

In showRow, a failed entries() read currently clears shown_ without telling anyone. It should still clear shown_, but also show a box naming the row number.

A test should pin down two things. When the gauge read fails, exactly one box appears and showModal does not open the window. When the instrument read fails, both lists end up empty.